The two table-name dialogs, Ks_Form3 and Ks_Form8, each carry their own copy of the same name-field handling. One part filters keystrokes and beeps. The other cleans the text and takes it as the new table name. The copies differ only in whether "k" is allowed, so a fix made in one dialog can easily be missed in the other. Both dialogs should share one piece of this behaviour, and what users see in either dialog must stay exactly the same.

Right now Text1_KeyPress in both Ks_Form3 and Ks_Form8 asks KS_Tabellenname_Zeichen_verboten about the key. A forbidden key gets KeyAscii set to 0, and the beep sounds if Tabellenname_Signalton is set. Text1_Change runs KS_Tabellenname_bereinigen and returns early when that changed the text, since the field then fires Change once more. Otherwise it stores Text1.Text() in Tabellenname_neu and sets Command1 visible. In Form3 that depends on Datenbank_geoeffnet_, and in Form8 on Datenbank_angelegt_. Only the k_verboten flag and that visibility condition differ between the two.

I'll move the key filter into one free function next to KS_Tabellenname_bereinigen, taking k_verboten as a parameter. I'll add a second helper that cleans the text and, if nothing changed, stores Tabellenname_neu and returns true. The button visibility stays in each form, because it reads form-private state. A single helper that also took the visibility condition would need a callback or an extra bool, and that buys nothing. Both functions get declared in the shared header, with a comment explaining that a false return means the text was cleaned and Change will fire again. The return sense is the inverse of bereinigen, and that is easy to get wrong. A test should check that a forbidden key becomes 0 and beeps only when Tabellenname_Signalton is set. It should check that "k" is refused only with k_verboten true. It should also check that a cleaned text leaves Tabellenname_neu and Command1 alone until the second Change.